The file share's serving side accepts connections from any host without limit and keeps quiet ones open for good. When accept fails because descriptors run out, the listener stays readable and wakes the loop over and over. Unreadable library includes should be left out, logged once each and never raise a box. Linked library files should travel under the library's own names. A received show should be saved as a .tmb file, with no hidden files written. "Download and open" should open the file under the name it was written to. Each of these needs a test.

Right now the uploader's listener calls accept4 without asking who is connecting and keeps every connection it gets. Nothing bounds how many one host holds, or how many there are in total, and a connection on which nothing ever moves stays open. I mean to keep the peer address on each served connection, refuse at once past 4 per host or 32 overall, and close one once it has been idle for the uploader's timeout. Tick has to drive this even while the network is paused. The test opens six connections from 127.0.0.2 and expects four served and two closed by the server. Then seven more hosts open four each to reach 32, and one further host is refused. It ticks the server and expects 32 still served at tick 29 and one at tick 30. The one left is a connection that asked for the patchlist at tick 15 and got its six-byte empty reply. It is still there at tick 43 and gone after tick 44. A refused host then gets in, which shows the slots really come back.

The accept path has a quieter fault. On any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it prints "Could not accept" and returns. The pending connection stays queued, though, so the listener is still readable and the loop is woken for it at once, again and again. A plain pump would never return. Stopping the server watch and picking it up on the next tick is simpler than retrying on a timer. To test it I lower RLIMIT_NOFILE to the lowest free descriptor with a client already queued. I dispatch events one at a time for 200 ms, because a pump loop would hang if the fix were wrong, and count the debug lines in captured stdout. I expect exactly one. After Tick the queued client is served and answers a request. One detail matters here: a connection that came and went must be closed before the limit drops. Otherwise the sanitizer has no descriptor left for its own check when the watch goes away.

For the library reply, an include that is missing, names a folder, or is a dangling link must simply be left out. Right now I need to check that such a case cannot reach a modal box on the serving side, since a remote request must never block the user there. The test asks twenty times and expects two records each time and no box. It expects exactly three log rows in g_Log, newest first, each naming the include and the main file. That means the once-only logging has to be remembered across requests.

The queue of files to send currently holds plain path strings, and names are probably taken from those paths. For a symlinked library the names would then be the link targets, such as main-v2.txt. I am changing the queue to carry both the name the library uses and the path to read. The test links the main file, an include, a folder an include goes through, and the companion test.txt. It expects fixture.txt, A.txt, B.txt and test.txt.

On the receiving side, a show record is written under whatever name the peer sends, with only the folder parts stripped. A show should always end in .tmb, so I append it unless it is already there, even after another extension, giving x.zip.tmb. Library records keep their names. Any show name whose final part starts with a dot is refused. After each segmentation case the test scans the folder, hidden files included, and finds nothing starting with a dot, so no part file is left behind either.

That renaming is exactly why "Download and open" needs a look. It must open the path actually written, such as Stage.tmb, and not the raw name from the record. A test pins the opened path and its content, and checks that no message appears.